Opening a saved state always resumes it exactly where it stopped. The clock continues from the saved elapsed time, units sit where they were, and each player's speed factor comes back. There is no way to take a saved game's recorded commands and play them again from the scenario's beginning. We want a restart option for saved states. With it, the saved state contributes only its command chains. The clock and the timeline start at zero, every other object is rebuilt from the scenario's own layout, and the recorded commands replay from the start. This makes a saved game reproducible from scratch.

Today ReadSavedState restores everything. The place lambda copies each saved updater's player entries into present_ and the extra updaters. clockBase is set from state.elapsedMs. For each view whose index is within state.playerUpdaters, it reapplies that updater's time rate through SetTimeRate. The only piece of a save that stays meaningful under a restart is the command chains. All the other objects, the updater positions and the clock have to come from the scenario instead. So restart_ needs to branch away from placing the saved updaters and setting the clock. It also has to skip the per-view rate restore, because the saved speedFactor belongs to the saved updater position, not to a fresh start. The name, energy and energySpent of each view stay restored in both modes.

I'm putting the rebuild in its own method, RestartFromScenario, rather than running a second full load. The world timeline already holds the command objects I need, so reloading the game would throw them away. Inside the method I set clockBase to 0, call world.SetStart(0) and reset every PlayerHistory sample to its default value. Each updater has its player entries cleared and is marked for resync, since the chains under it have changed. present_ and each extra updater jump to their own TargetTick rather than a saved tick. Then I free every object from playerCount + 1 up to the high-water mark. This probably assumes the command objects occupy the numbers up to playerCount, which I should confirm before relying on it. Finally I recreate the player-state objects, the world object and the initial units through the same helpers the loader uses. updaters_.OrderUpdaters() still runs afterward in both branches.

To recreate the units, the loader has to keep them. LoadedGame gets an initialObjects field, which LoadGame fills with the validated units after placing them. The command line carries a restart flag, and it has to reach restart_, which is a separate edit. Freeing objects also frees their unit numbers. The rebuilt units should get the same numbers they had originally, because recorded commands address units by number. If they don't, the replayed commands will hit the wrong objects.

The test should play the demo and send a unit an order (for example objective 9) after a few ticks. It then saves, reopens the save with restart, and runs. It should check that the unit receives the order again at a tick driven by the replay from zero, not from the saved elapsed time.